Today the tablet service answers only login and making an order. It does nothing for saving an order (SaveOrder, SaveOrderAWC, SaveOrderAWCS) or for the message commands (OrderComment, CallWaiter, WaiterComment, DishComment). Waiters cannot commit what they entered, and their calls and comments never reach the POS.

Saving should reach the POS and return its "OK:..." or error text in a "SaveOrder" reply. The notifying variants should also send a waiter message, and the seat variant should carry seat numbers. When the older POS generation is in use, the AWC variants should go through its client. Message commands should do their work without any reply.

Right now RegisterOrderOperations registers only kOpLogin and kOpMakeOrder. The three saving codes and the four message codes have no handler, so a tablet sending them gets nothing done. The saving and message logic itself lives in order_saving and order_messages, so my job is the dispatch. I wire these codes to those functions in the same style as DoMakeOrder, using ContextFor to build the context.

The three saving commands differ only in two flags: whether a waiter message is sent (notify) and whether dish lines carry a seat (with_seat). So I write one DoSaveOrder that takes both flags and register it three times. I don't want three near-copies. When pos_generation is 6, the two AWC variants go to older_pos.SaveOrder instead. If that client is unavailable, I log it and answer with the shared not-available text. Plain SaveOrder always uses our own SaveOrder. An unregistered tablet still gets a connect-back with a reply, but with whatever run.answer already holds; I should check what that default is. The reply is a text frame titled "SaveOrder", logged with the existing "responce" wording. After it I set kOperationOrderSaved, close the socket, and pause 100 ms. If the connect-back fails, I return without changing state.

The message commands send no reply at all, so I use one DoMessage helper that takes a function pointer for the work. An unregistered tablet still gets a connect-back that I close without sending a frame, so it isn't left waiting. OrderComment probably returns something, which doesn't fit a void pointer. I wrap it in a small adapter instead of changing its signature. CallWaiter, WaiterComment and DishComment seem to match the void signature directly, though I should confirm that when compiling.

The end-to-end test should pin down several things. Both SaveOrder and SaveOrderAWCS answer with text starting "OK:". The POS receives two SaveOrder requests, and the second carries seat="2" on its dish. Exactly one WaiterMessage is sent, from the notifying save, and it mentions the table. A POS error such as "ERR:Order not found" comes back verbatim as the answer. For CallWaiter, WaiterComment and OrderComment, the test checks that the tablet sees no new reply connection and receives no reply, that the expected log lines appear, and that exactly one waiter message file lands in Messages. The server also needs the messages database set up, which I handle separately.